Style sheets that declare their charset are read wrongly. A .css file that starts with, for example, `@charset "koi8-r";` is read the way any unknown text is, by guessing between UTF-8 and Windows-1252. Its Cyrillic or Japanese text comes out garbled, and saving it would write that damage back. Pages already honour their META declaration; sheets should honour theirs in the same way browsers do. A byte order mark decides first, then a well-formed @charset rule at the very start. Saving should then write the sheet back in the charset it was read in.

Today `DecodeDocument` sends HTML and ASP documents to `DecodePage`, which honours a META charset, and sends everything else to `platform::decodeText`. A style sheet's own @charset rule is therefore never consulted. Browsers are strict about that rule. They take it only at byte zero and only in the exact form `@charset "name";`, so I won't reuse the tolerant META scanning behind `DeclaredLabelIn`. I'll give sheets their own label reader that requires that literal prefix, a closing double quote and an immediately following semicolon, and returns an empty string otherwise. I'll also add `IsSheetDocument`, keyed on `GetDocumentType` kind 3, so that `DecodeDocument` can route .css files.

For the decoding itself, a byte order mark wins, so a marked sheet goes straight to `decodeText`. Otherwise I read the first 1024 bytes as Latin-1, which works because the rule is ASCII in every charset a sheet may name, and pass the label to the existing `decodedIn`. If the name is unknown, or the bytes are not valid in that charset, it yields nothing and I fall back to `decodeText`. Since `WebCharset::decode` can now return the whole `DecodedText`, with the forms carried by `TextEncoding::declared`, `decodedIn` shrinks to two lines. The old `DeclaredCharset` enum and `CharsetNamed` classify labels in a way `WebCharset::named` now covers, so I'll drop them. I still need to check that no other code calls them. Saving Declared text goes through `EncodeKept`, so sheets need that path to recognise them as well. I also want to check that file readers use `textOfFile` for the 321 refusal.

Tests should pin down the following. A koi8-r sheet reads as Cyrillic text and saves back to the same bytes. A rule that is not at the start, uses single quotes, or lacks the `";` is ignored. A BOM overrides the rule. Bytes that are invalid in the named charset fall back to the ordinary guess. `DecodeDocument` treats .css files this way and leaves other non-page files alone.